Split-setting bounds are written out separately in several places, and they already disagree. The settings page's "Max chars per line" field starts at 15, but the show accepts 5. Target and soft-minimum fields cap at 2400. Make every place follow one definition of these limits, so the form offers exactly what the show keeps.

Right now bounded_split_settings clamps max_chars_per_line to 5–240 and max_lines to 1–12 with literal numbers. show_ranges repeats those as max_length and split_max_lines. The setup page then uses its own literals: number_field(15, 240, …) for max chars per line, and 2400 for target chars and soft minimum. The 15 already contradicts the 5 the clamp allows. So the real cause is duplicated constants drifting apart. I'll put one split_ranges namespace in the split-settings header, next to the other split defaults, because the core clamp belongs there and the UI and ShowSettings can depend on it.

The header needs field_table.h for SettingRange. The form fields switch to ranged_field, and target and soft minimum get max_slide_chars, the product of the two maxima. I'm not bounding those fields by the current form values, because the clamp already applies characters × lines on save. A test should pin that bounded_split_settings clamps to exactly the split_ranges limits, including 5 at the low end.